The German captions in the free-time dialog's buttons are written with escaped code points, for example "Hinzuf\u00FCgen" and "L\u00F6schen". The other dialogs are written the same way. Translators and maintainers have to decode every umlaut in their heads, so a misspelled label is easy to miss. The labels on screen must stay exactly as they are now: Übernehmen, Hinzufügen, Ändern, Löschen. The source should show those words as readable UTF-8 text.

In TNoCostsDlg, the apply button and the Add, Edit and Delete buttons built in BuildPage get their captions from QStringLiteral strings that contain \u00XX escapes. They display correctly, but the source cannot be read as German. That is also how a slip goes unnoticed. A nearby dialog has "Telefongespäche" in its info text, and that typo survives the conversion to plain text. I leave it alone because this file does not contain it. Plain text at least makes such slips visible.

I want to replace each escape with the literal umlaut or ß and keep everything else unchanged: object names, signal connections and tab titles. QStringLiteral turns its literal into UTF-16 at compile time. Plain characters work only if the compiler also reads the source file as UTF-8. I still need to check that the build sets this for MSVC (/utf-8), because otherwise the glyphs get mangled quietly. I considered moving the strings into a translation file. That is a much larger job and does not help readability now.

The same edit has to go through the other dialogs in one pass: the open dialog, tariff options, sort, the no-cost edit dialog and the entry editor. That includes the plain std::string message-box texts, which are UTF-8 too.

For tests, existing widget tests that find buttons by object name ("ApplyBtn", pre + "AddBtn") should keep passing. A useful extra check would compare a button's text with the QString built from the escaped code points, so an encoding mismatch shows up as a failure.